Reading a document still opens whatever sits under its name before checking what it is. A FIFO's open runs, and so does a device driver's open for a device node, which can have effects of its own, even though the file is refused right afterwards. Only something already seen to be a regular file should ever be opened. If the file is swapped between that check and the open, it must still be refused.

Readers that still open documents their own way, such as the QBXCtrl.xml reader, need a shared way to read a first line, word a refusal and log a document.

Today open_document opens first and asks questions afterwards. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW when links are refused, and retries on EINTR. Only then does it fstat the descriptor and refuse anything that is not a regular file. O_NONBLOCK stops a FIFO without a writer from hanging the run, but the FIFO's open still happens, and for a character device the driver's open runs. That open is exactly what we want never to trigger for something that is merely lying where a document should be. On ELOOP with links refused, it lstats afterwards to confirm that the last component is a symbolic link before reporting "a symbolic link".

I'll move the type check ahead of the open. I look at the path first: lstat when links are refused, stat when they are followed. A failed look returns OpenFailed with errno, so a missing file still gives ENOENT, which the QBXCtrl reader relies on. If the look shows a link, I return NotRegular with ELOOP. Anything else that is not regular gets EINVAL and its kind. With LastLink::Followed, a link to a FIFO is therefore refused without the FIFO ever being opened.

The look and the open are separate steps, so something can be put in the file's place between them. I keep O_NONBLOCK so that whatever is there cannot block the open. I also keep the post-open fstat S_ISREG check, and I add a comparison of st_dev and st_ino against the look. A mismatch is refused as NotRegular with a kind text saying a file was put in its place while it was opened. The ELOOP branch no longer needs its second lstat: the look already showed no link at that name, so an ELOOP from O_NOFOLLOW probably means a link replaced the file. I report kind_of(S_IFLNK) directly, instead of a fresh lstat that could itself race. A rejected alternative is to open with O_PATH and fstat before reopening. That is Linux-specific and still needs a second open, so stat-then-verify is simpler and fits the existing flow.

Around this I add helpers so that other readers stop using fopen. read_first_line opens through open_document and reads up to `limit` bytes until a line feed turns up, retrying EINTR unless interrupted_for_good says the run is ending. It cuts at the first line feed and returns "" when the file cannot be opened. document_refusal_text turns an OpenedDocument into the existing not-regular, interrupted or too-large texts, or into "<path>: <errno text>", with the path escaped through PackageText. It returns an empty string for Ok. document_log_text passes document_log_excerpt through escape_control_bytes_keeping_lines. The QBXCtrl reader moves to open_document and read_descriptor_bounded and tokenises in memory, keeping its 1023-byte token pieces. Other callers that still use fopen on documents probably need a look too.

The tests should prove that nothing non-regular is opened, not just that it is refused. An inotify watch on the target can show each open, so every case carries whether an open is expected. Those cases are a plain file (opened), a link refused, a link followed (opened), a FIFO both ways, a followed link to a FIFO, a folder, a missing file, and a character device made with mknod (null device numbers) only where that succeeds, meaning as root. The replacement path is hard to hit deterministically. I'll still check that the dev/ino refusal produces its kind text, if a swap can be staged.